Presses in the drawing for three commands have no test behind them: breaking a pipe, moving a pipe, and adding a pipe by typing. Each press should open the right dialog and the dialog's result should reach the network. Break should split the picked pipe in two, report "broken in two" and end in view mode. Move should open its dialog and leave cleanly on Cancel. Typing a pipe should open a dialog titled with the picked node, add the typed pipe from that node and stay in add mode. Without this, any of these paths could break silently.

The drawing tests in this fixture drive the real window. They click a command button, press the drawing area at screen positions derived from the network, and check the shared state in IntVars and sd. The only position helper is endOf, which scales a pipe's end point from the 640 by 480 logical screen to the area's real size. The existing cases cover drawing a road and the head choice. Nothing yet covers the commands whose press leads into a modal dialog: Dbreak, Dmove, and Tpipe. I still need to check how the drawing's press handler routes each of these, and whether every one really reaches its dialog. I will wire up whatever is missing, but the scenario I am pinning down first is the end-to-end path.

Break and move pick a pipe, not a node, so pressing at an end point would probably select the node there instead. I will add a midOf helper beside endOf. It averages the start and end coordinates from PipeScreenXY and applies the same scaling, so a press lands on the middle of the pipe. Reusing endOf with an offset would be fragile for pipes at any angle. The type-a-pipe case does want a node, so it keeps using endOf.

The dialogs are modal, so the press does not return until they close. I will follow the pattern the file already uses for the head choice. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, records its objectName or title, presses the buttons by object name, and closes the dialog. If no modal dialog appears, the lambda returns early. The test then fails on the recorded name instead of crashing on a null pointer. For typing I need QLineEdit so I can fill Text1 with a line such as "7001 25 2.5 N 1 0" before pressing Command1.

For the break, I check that CommandMode is 2 after Dbreak and press the middle of pipe 3. In the dialog I use cmdhalfPipeLength and then cmbBreak. Afterwards the dialog name must be frmBreakCommand, PipeCount must grow by one, OperationLabel must contain "broken in two", and CommandMode must be 7. I then call drawView so the screen coordinates are current before the next press.

For the move, I press the middle of pipe 2, expect QORF28, and press cmdCancel. The mode should come back as 7. Pipe 2 is a different pipe from the one just broken, so its picked position should not have moved, though I should confirm that the break does not renumber pipe 2.

For typing, after Tpipe I require AddByTyping to be 1 and press endOf(2). The node picked there is read back from NewPipeStartNode. The window title must read "Add a pipe at node " followed by that number and a trailing space. The new pipe is index pipes + 2, because the break already added one. It must run from that start node to 7001, the total must be pipes + 2, and CommandMode must be 1 so that adding goes on. The trailing space in the title and the exact pipe index are the fragile details, so I will check both against how the code builds them.